Recovery at start trusts too much of an interrupted store action's record. A record is an ordinary file that anything with the user's rights can alter. Its sizes, modification times, file identities and key can be nonsense: negative or fractional numbers, times far enough apart that comparing them overflows, a key naming some arbitrary table or column. Such a record should be treated as damaged, set aside and named, with nothing moved and no query made from it. Two further cases must stop guessing. The first is a committed file still at its source whose key matched another row. The second is a missing file whose source now holds a new scan.

Today a record's JSON values go straight into use. The helper that turns a stored key value into a QVariant takes any double's toInteger or any string. Sizes and times are read much the same way, so a hand-edited or corrupted record can produce a negative size, a fraction, or a time so large that subtracting two of them overflows. The key is just a table name and column pairs, and the start builds a query from whatever it holds. The existing test even relies on this: it uses "no_such_table" as its "unreadable key".

I want every value checked against the form the unit itself writes before anything uses it. Numbers must be whole 64-bit values inside a range. I can tell that by calling toInteger with two different defaults and seeing whether they agree. Times must lie within 2^62−1 seconds of 1970, with nanoseconds below a second, so the difference of any two fits in 64 bits. Identities must be canonical unsigned decimal text. Keys must name only tables and columns the program itself keys that kind's actions by, with each value of the column's type. I would rather whitelist in the program's own terms than escape or sanitise names, because a key outside that set is by definition none the program wrote. Anything failing these checks makes the record damaged: it is set aside and named, and nothing is moved. The header comment has to say this, and it needs the two new set-aside cases. In one, a committed file still at its source has no row naming a store place, because the key was answered by another row. In the other, a file is in neither place and its source holds a different file.

The tests need adjusting. A foreign table would now be rejected as damaged rather than "cannot tell". So the "database cannot answer" case keeps the real c_cardfile key and renames a column before the re-read, then renames it back. It still expects the "저장 여부를 확인할 수 없습니다" text, with the record and files left in place. New tests should cover out-of-range times, fractional sizes, non-canonical identities and foreign keys, each leading to a damaged record with no moves.